The option-name lookup in the command-line parser uses a hand-written loop with early return to check list membership. That is more verbose than the rest of the codebase, which uses standard algorithms for the same kind of search. It should read as one idiomatic expression and behave exactly as before.

IsIn takes any list of string_views, such as kGlobalValueOptions or the empty kCommandValueOptions, walks it with a range-for, and returns true on the first entry equal to name, false otherwise. The logic is correct but wordy. The collection code's PositionOf already uses std::find_if with a lambda, so an algorithm call fits the project's style. std::any_of states the intent directly, so I'll collapse the body to one any_of call with a lambda comparing each entry to name, and add the <algorithm> include.

Behaviour must not change. The comparison is still exact, case-sensitive string_view equality, and it still short-circuits on the first match. An empty array such as kCommandValueOptions still yields false, because any_of on an empty range returns false. Since IsIn is an abbreviated template taking const auto&, any_of only needs begin() and end(), which std::array provides. No callers change. A test should pin down a match ("--lang" is found), a non-match, a case-differing name that must not match, and the empty list returning false.